When a row is inserted through a live SQL result that selects only some of a table's columns, memo and BLOB columns left out of the SELECT do not get their declared default texts. Visible memo columns that are not given a value do take their defaults, so the outcome depends on which columns the query happens to project. For example, with "SELECT id, shown FROM d", a hidden "m MEMO DEFAULT 'none'" column should still end up as 'none'. Inserting through a narrow view should leave every column not given with its declared default.

Today Post, when inserting, calls SetDefaultBlobFieldsValues(cursor, FGiven) just before InternalPost. FGiven is indexed by the result's visible columns. The cursor has had ApplyProjection applied in Open with the physical field names and result names, so it exposes only the selected fields. Everything I can see suggests the BLOB default writer reaches fields through the visible projection. A memo or BLOB column the SELECT leaves out therefore never gets its default text, while plain scalar defaults such as an INTEGER DEFAULT 7 probably come from elsewhere in the insert path.

To fix this I need the projection itself after Open has consumed it. So I'll keep the physical field names and the result names on the live result, in FProjectionFields and FProjectionNames, moved in right after ApplyProjection. Then a new WriteBlobDefaults can run in place of the direct call in Post. It first checks whether any field outside the projection has a default blob text, using DefaultBlobText from the table-checks header. If none does, it calls the old SetDefaultBlobFieldsValues(cursor, FGiven) unchanged, so the common case and its indexing stay as they are. If one does, it widens the cursor to show every physical field, with empty result names. It calls the default writer with a "given" vector rebuilt over physical field numbers, mapping each visible index through PhysicalFieldNo. Then it restores the saved projection.

I could instead teach SetDefaultBlobFieldsValues to write hidden fields directly, but its reliance on visible fields looks structural, and other callers probably depend on it. Temporarily showing all fields keeps that function as it is and confines the workaround to the live result. The price is that the projection has to come back on every exit. If the writer throws, the catch block reapplies FProjectionFields and FProjectionNames before rethrowing, so the result never keeps the wide view.

Edge cases: the remapped given vector has to be sized to the physical count, not the visible one. Visibility is decided by name comparison against the stored physical names, so it depends on AnsiToWide giving the same form both times. The current record buffer is set before this, and I'm assuming ApplyProjection does not disturb it, which still needs checking. The header needs a string include for the new u16string members.

The test should create a table with an id, an integer default, a hidden memo default, and a visible memo default. It opens "SELECT id, shown FROM d" and inserts one row giving only id and another giving shown too. The result rows should read "1|dflt" and "2|given". The full table should show 7 and 'none' in the hidden columns for both rows, while the result rows check that the projection is back in place for later reads.